When a second copy of the installer is killed during its install step while this run sits on the disk page, it leaves a staging folder next to the install. This run's start already saw that folder in use and left it alone, so nothing cleans it up later and the orphaned files stay on disk. When this run's own install step begins, it should remove any staging folder left that way and say so once in the log. A step that finds no leftover folder should log nothing.

Right now the leftover staging folder is only handled when a run starts: if the folder is in use at that moment, the start leaves it. A run killed later, while this run is still on the disk page, therefore leaves "<install>.installer staging/" behind with no later check. The install step is the natural place to look, because it is where this run is about to use that folder itself. Checking again at the point of use catches folders orphaned at any time after start. A watcher on the disk page would be more complicated and would still miss the moment right before use.

The removal has to happen as the step begins, not after it finishes. It also needs a log line, "Removed the staging folder an earlier run left: " followed by the path. The edge case is re-entry. When the user presses Back during the install step and then Next again, the step starts over. By then the staging folder it finds is probably its own (or none), and it must not log the removal a second time.

The test builds a staging folder containing "0/left.zip" after the disk page is showing. It sets slice_items_for_tests to 1 so the step is still in net_run_patch after one frame. It then checks that the file is gone and the log line is present. Next it goes Back to net_check_disk, restores the slice setting, runs the install to completion, and confirms the removal line appears exactly once.